The byte-string list and the UTF-16 string list each keep their own copy of the same machinery: item storage, the binary search behind Find, the duplicate rules applied by AddObject, and sorting. The thread-safe list repeats the duplicate handling a third time. The copies have already drifted; for example, one sorts stably and the other uses its own quicksort. The UTF-16 list also pulls in the byte-string header only for the duplicates enum and the list exception. I want one shared implementation behind both lists, so that sorted lookup, duplicate handling and sorting behave the same everywhere.

Today TStringList holds a private std::vector of a local TItem struct. Every accessor casts between int and size_t, and each one that takes an index checks it against the vector size. Find is a hand-written binary search: on a match it sets found and, unless FDuplicates is dupAccept, pulls low back to the match so that index lands on the equal entry. AddObject calls Find when the list is sorted and then switches on FDuplicates. dupIgnore returns the index, dupError throws EStringListError with "String list does not allow duplicates", and dupAccept falls through to insert. Sort uses std::stable_sort. TAnsiStringList has its own FList plus FCount, a Grow, an ExchangeItems and a QuickSort. TThreadsafeStringList copies the whole duplicate switch again, with an extra rule for UpdateObjectOnDuplicate.

The root problem is three copies of one algorithm over two element types. I will move storage, search, placement and sorting into a single template over the string type. I won't make one list a wrapper around the other, because the byte list and the UTF-16 list keep separate public interfaces, change notifications and out-of-range behaviour. TAnsiStringList::Get still returns an empty value for a bad index, while TStringList raises through CheckIndex. Only the item container is truly common. TDuplicates and EStringListError move with it, so the UTF-16 header no longer needs the byte-string header.

AddObject's decision becomes a protected helper on TStringList. It starts with index at Count, which is the answer for an unsorted list. It returns true with an insert position, or false with the index of the equal entry that dupIgnore keeps, and dupError raises inside it. The thread-safe list can then use that helper under its write lock instead of calling Find and switching itself. Its "existing == aObject, return early" branch folds into the condition "UpdateObjectOnDuplicate and existing differs", which keeps the old outcome. The byte list gets the same shape through the container's placement call. Comparison stays virtual: I pass lambdas that forward to CompareStrings and CompareItems, so case sensitivity and overrides still apply.

The edge cases need care. Clear must empty the list before any object is freed, as the old swap did, so I take all objects out first and free afterwards. Delete removes the entry and only then frees its object. The destructor still frees directly without going through derived operations. Sort moves onto the shared quicksort with an index-based int comparison, which matches the byte list but is probably no longer stable for equal entries. I need to check whether any caller depends on the order of equal entries after Sort. For TAnsiStringList::SetCapacity, the old code never shrank below FCount, and the shared capacity call has to keep that floor. GetCapacity has to report the container's capacity, not its count.

Other code also changes. The byte list's Grow, ExchangeItems, QuickSort and FCount go away. TAnsiStringItem becomes an alias of the shared item type. Any code that referred to TDuplicates or EStringListError through the byte-string header still needs a look, to confirm it now gets them via the shared header.

Tests should pin down several behaviours:
- On a sorted list, Find returns the first equal entry with dupIgnore and dupError, and the insertion point for a missing string.
- AddObject with dupIgnore returns the existing index and leaves Count unchanged.
- dupError raises EStringListError, and I should check that the message survives.
- dupAccept inserts the duplicate.
- With UpdateObjectOnDuplicate, the thread-safe and byte lists replace the object and, when owning, free the old one, but not when the same object is passed again.
- Clear and Delete with owned objects free each object exactly once.
- Sort yields an ordered list under case-sensitive and case-insensitive comparison.